Exporting the grid to a spreadsheet file runs to its end without the event loop, so the application looks frozen. No wait cursor appears while the file is written. Users should see a wait cursor during the write, so they know the program is busy.

Today writeFile builds a sheet::TableWriter through sheet::makeWriter and calls writeExport on an ExportSource wrapping the grid. It does this inside a try block that catches std::exception into a reason string. The write is synchronous and never yields to the event loop, so nothing can change the dataset underneath it. The drawback is that nothing tells the operator the program is busy. The documented ExportToExcel path promises a wait notice and a wait cursor while it runs, and this path should behave the same way.

I plan to create a scoped WaitNotice from the waitarea widgets header at the start of the try block. I pass no parent and an empty message, so only the cursor changes. Because it is a scoped guard, the cursor comes back when the scope ends, whether the write succeeds, fails or throws. That matters, because otherwise the catch branch would leave a stuck busy cursor. A test should check that the override cursor is active during writeExport and is restored afterward, including when the writer throws.